The picture list's quality column translates the four classes the camera names (best, high, standard, snapshot) into the chosen language. A class the camera does not name still seems to appear only in its Japanese "unknown" form with the class number, so an English user probably sees Japanese text in that cell. An unnamed class should read "Unknown (n)" in English and "不明(n)" in Japanese, keeping its number. Any other text in that column, including empty text, must be shown exactly as it is. The window-text tests should pin down this behaviour.

The quality column test walks a listed folder of four pictures, one per class the writer makes. It checks that each shown class matches the language and that the column sorts by class. It never looks at a class the camera does not name, so the unknown text is not pinned down in either language. The row text for quality probably comes from a helper that builds a fixed label, and from a second step that turns it into the shown label. Making the shown label depend on the language means that second step has to recognise the unknown label and put it in the user's language.

I want to test the two steps directly instead of writing a picture with an odd quality byte. The picture writer's quality option is clamped to at least 1 in WriteListedFolder, so there is no easy way to get an out-of-range class through it. Feeding -7 straight into QualityText and passing the result to QualityShown is precise and cheap. That needs the test to include the header that declares both, which I take to be app/PictureRowText.h. A negative number is a good case, because it shows that the number is kept whole, sign included, and is not clipped or turned into a known class.

The language cases sit naturally next to the known labels in the existing data table. So I add an unknownShown column: "不明(-7)" for Japanese and "Unknown (-7)" for English, with a space before the parenthesis in English only. The test body fetches it under the same LanguageScope and compares it before the folder and window are set up. That way a failure points at the text mapping and not at the window.

Edge cases matter for the mapping. Text that only looks like the unknown label, such as "不明(x)" with no number, must pass through untouched, so the recognition has to require digits (and a sign) and not just the prefix. An empty string must stay empty, which is what an unset cell would hold. I assert both under each language. Whatever code does the recognising probably still needs a look, to make sure it anchors on the whole string and not on a partial match.

While I am in this file I tidy a few things. I move <cerrno> and <QStatusBar> so the includes are in order. I reword the WriteListedFolder comment so the point about given names sits in the same sentence as the camera's names. I also pull the picture name into a local before the WritePicture call so the line reads easily. None of this changes what the helper writes. The real behaviour change belongs in the shown-text code, and this test pins it for both languages.